Capsel converts EBU-TT subtitle documents to SRT only, and some users also need WebVTT. When a setting such as WriteVtt is on, a WebVTT file should be written beside the SRT file. If that file cannot be written, the conversion should fail just as it does for a failed SRT, and delete mode must keep the input.

Failures now log only "Error while processing XML file. Skipping file.", which tells nobody why. The log should also give the parser's line, column and message, or the reason a read failed.

A very large document must not exhaust memory. It should be reported, and the scan should go on.

Today ConvertFile reads the whole document into memory and gets a vector of Paragraph from the EBU-TT reader. BuildSrtText then builds the SRT text, and AppendSrtBlock writes one block at a time. When loading fails, the log has a single generic line and nothing about the parser position or the read errno. DisposeOfInput takes a bool srt_written, and in delete mode it logs "(no SRT file was written)". ChooseCodePage logs its complaints straight away, so they come wherever the call happens to be. None of this supports a second output format. Because the whole file is held in memory, a 2 GB input under an address-space limit is a real problem.

The obvious move is to add a VTT builder next to BuildSrtText over the same paragraph vector. That would give WebVTT, but memory would still grow with the document. I would rather read the document in fixed pieces and hand each cue to a writer that emits SRT and, when WriteVtt is on, WebVTT as the cue arrives. Each file is written under a temporary name and gets its real name only when complete. This removes BuildSrtText and AppendSrtBlock from the public header. The BuildSrtText test goes with them. The fallback rule for a missing begin or end, which takes the previous time and logs one error line each, has to live on in the cue writer, and I still need to check that it is covered there. Streaming makes log order awkward. The code page decision happens before reading, but its lines must appear where the file is written, so ChooseCodePage should return its lines and a usable flag instead of logging. The log should read as if the document were read whole first.

The failure detail belongs right after the skip line. For malformed input it reads "---- XML error in line L, column C: message". For a read failure it reads "---- Cannot read a.xml: " followed by the strerror text, for example "Permission denied" for EACCES. The existing outcome table needs those extra lines. The unreadable case switches to EACCES so the expected text is predictable. The "junk" case gets "Document is empty" at line 1, column 1.

WebVTT is always UTF-8, whatever WriteUtf8 says. It starts with a WEBVTT header, uses a dot before the milliseconds, and escapes &, < and > in the text, which SRT leaves as they are. With StyleTags on, bold maps to b. A colour maps to a class only where WebVTT has one, so yellow becomes c.yellow and #123456 is simply dropped. SRT keeps its font color tags.

DisposeOfInput should take the name of the missing output, or null when every file was written. The delete-mode message can then say "no WebVTT file was written". If the WebVTT write fails after the SRT succeeded, the SRT stays on disk and the input is either moved or kept as .failed. The log says Done for the SRT, then the file error, the existing "Error writing SRT file!" line and the write-rights hint.

Tests should pin all of this down with a shared ConvertDocument helper. One table runs a document with escapes, a br, a yellow bold span and an odd colour through three settings: WriteVtt off, on, and on with style tags. The SRT is in windows-1252 and the WebVTT in UTF-8. A second test fails the a.vtt write with ENOSPC in both move and delete modes. It checks the log sequence, that the SRT exists, that no a.vtt exists, and where the input ends up. An end-to-end test runs a sparse 2 GB file under prlimit. It checks that the file is reported, moved to done, and that the next file still converts.